The lock check run before the data folder is converted only catches programs on this machine that hold a data file open. A record-manager file that another user or another terminal is reading or writing passes the check. The conversion could then run while someone is in the middle of a write. The check should report such a file as in use, log it, and refuse to continue.

Right now DataFolderFree asks the system for local holders. It logs each file with its process ID and returns true when that list is empty. Processes on other machines never show up in that list, so a record file held through a share looks free. The folder rename that follows will not fail here either, because this machine renames a folder whatever is open in it. What such a writer does leave behind is a lock on the file. So I keep the process scan and add a second pass over the data folder. The pass looks only at regular files ending in .BTR, compared without regard to case. For each one it asks record::RecordFileBusy whether the exclusive lock can be had within 200 ms. A busy file is logged as DataPath plus the file name, with no PID since none is known, and the check fails. Files that are not databases must not count as busy. Errors from the directory iterator end the scan quietly.

The test stubs the folder-user query to return nothing, so that only the lock pass can fail. It opens an SQLite writer on QZKKKLF.btr and holds BEGIN EXCLUSIVE with a pending insert. It expects Fnc_LockCheck to fail, the in-use box to appear, and the exact log line. After COMMIT and close, the same check must pass, which shows that the other .BTR files, which are not databases, are not reported.